LIST returns every entry of a directory, however many there are. On a huge directory this floods the model's context with one enormous result. LIST should return only the first entries by name, up to a fixed cap. A cut result should say plainly that it was cut and how many entries exist in total. That way the model knows to list a subdirectory or use a narrower GLOB.

Today `ListTool::Call` sorts the directory entries by name and loops over all of them. It skips those that `shouldExcludePath` rejects and builds a JSON object for every remaining one. Nothing bounds the size of the result. I will cap it at the shared `kMaxListEntries` limit that now sits beside the GLOB limit in the header.

I keep a counter of entries that pass exclusion. Once the counter goes past the cap, I skip the entry with `continue` rather than breaking out of the loop. That way the walk still counts every remaining entry, so the note can name the true total. It also avoids building the JSON for items I would only throw away.

Because the entries are already sorted, "the first N by name" is exactly the prefix I keep. `count` stays `list.size()`, so it reports the number of entries shown. When the total exceeds the cap, I set `truncated` to true and add a `note`, built with `base::Sprintf`, that gives both numbers and points to a subdirectory or GLOB.

The condition is strictly greater than the cap, so a directory with exactly the cap's worth of entries gets no truncation marker. Excluded entries never count toward either number. A test should cover a directory just over the cap and one exactly at it, checking `count`, `truncated` and the total named in the note.